Start-up is slower than it needs to be. The first document's model is only built inside InitInstance, after the application object exists. Yet the model depends only on the device defaults and on nothing the window library makes. The program should set the defaults and begin building that model before the application object is created, so the work overlaps with creating it. Start-up should then take that model, without setting the defaults or building a model a second time. When nothing was started early, start-up should keep doing both itself.

Today InitInstance records "device-defaults" and calls InitDeviceData. It then creates fonts, language and brush, and only after that launches the model with std::async into m_pendingDocument, for the first document to take later. Nothing in the model needs the window library, so the whole build can begin in main, before QApplication is constructed. That step takes longer than the model does. I'll give CQRB517App a static way to set the defaults and start the helper, keeping the same async launch in one private helper so both paths build alike. A setter hands the resulting future to the app, and RunProgram carries it from main through to the app before InitInstance runs. In InitInstance, a valid m_pendingDocument means the defaults were already set before the model started. In that case it skips InitDeviceData and skips launching another build. The trace steps are still recorded in the same order either way. I prefer this over a separate flag because the future's validity already says exactly what happened.

The risk is setting the defaults a second time after the model has begun reading them. Tests should pin that down. The first test starts the document early, then changes a preset name, a default the model never reads, to 'Z'. It checks the 'Z' survives start-up, that "device-defaults" still comes before "first-document", that the trace ends at "init-instance-done", and that the view shows the document's KTV data. The second test covers the fallback: with no early start, the name is reset to a space and the view is wired to the document.